When a game installer can't be fetched or run, the load window can only say "failed", whatever the reason. The user can't tell whether the server refused the game, the network gave out, the file was no program, wine is missing, or wine can't run 32-bit programs. A file that turns out to be no program is also left lying in the installer folder. A Windows installer that can't run yet is re-downloaded on every try, even after the user installs wine. I want each cause reported separately, junk files removed, and a runnable download reused on the next try.

Today almost every way a download can end maps to Outcome::Failed. The download step returns InstallerFetch::Result and the install step collapses it. The only distinct case is WineMissing, for a Windows program when no wine is on PATH. The tests reflect this: the "down" route that never answers ends in Failed after six requests, and so do the 404 ("absent"), the file that is no program ("garbage") and the installer that leaves no game ("nogame"). The garbage file even stays behind as garbage-7z.exe. The window then has nothing useful to tell the user. The other files show it is about to show a notice built by DownloadFailureText from the outcome, so the outcome must carry the cause.

I am splitting Failed by cause. A server that keeps failing or stalling until the retries run out is Unreachable. A 404 is Refused, because the portal won't hand out that key. A file that isn't a program, or an installer after which no game executable exists, is NoGame. A Windows program whose headers name the 32-bit processor, when the wine in use has no 32-bit loader, is Wine32Missing. For that check I read the PE header before running anything. The alternative is to start wine and read its failure, but that would build a prefix and leave traces for a program that can't run. The test's fake wine writes a marker into the home directory when it runs, and the test asserts the marker never appears.

Keeping the installer is the other half. When wine is missing or lacks 32-bit support, the file is whole and verified, and the user's fix is on their own system. Downloading it again on the next try wastes time and bandwidth. So InstallGame reuses the installer if it is a file whose modification time is younger than InstallerFetch::kPartialLifetime, and it reports full progress right away instead of downloading. An older file falls through to a fresh download, so a stale leftover is never trusted forever.

The opposite holds for NoGame from a file that isn't a program. That file will never run, so it must be deleted instead of kept. Otherwise the reuse rule would pick it up and fail the same way on every later try. The 404 still leaves nothing behind.

In the test, the "win" route becomes a pattern serving two keys, counting requests. The win32 key serves a DOS stub with e_lfanew at 0x3c pointing to 0x40, then the PE signature and machine 0x14c. The win key is cut back to just "MZ" followed by filler, so no processor can be read from it. FailedDownloadStartsNothing pairs each key with its outcome and now expects the installer folder to be empty. The retries test expects Unreachable. The nogame test expects NoGame.

The Windows test runs with PATH set to the test's home folder and two rows. The first uses no chosen wine and expects WineMissing. The second points TARVEX_WINE at the marker-writing wine64-only script and expects Wine32Missing. Each row runs twice and must make exactly one request, and the installer must still exist at paths::InstallerPath afterwards. Scope guards restore PATH and clear TARVEX_WINE afterwards, so later tests see the normal environment.